Status follow-up, which asks gateways for delivery statuses of sent messages and gives up on old ones, needs to build correct SQL when the database is SQL Server. The age of a message and today's (Jalali) date must be written the way a SQL Server installation computes them, through its day-difference and Gregorian-to-Shamsi helper functions. Otherwise follow-up picks the wrong rows or fails there. Both the selection of messages to ask about and the give-up insert should work, with the same filters and bound values as on the other backend.

Follow-up builds two statements. The first selects ID and RESPONSE_ID from t_sms_sendbox for messages that are not from the private number, that carry a non-empty RESPONSE_ID, and whose sts is null or not yet sent or failed. It keeps only those whose age is within :days and :giveUp and that are not already in T_Status_Given_Up. The second inserts into T_Status_Given_Up the rows older than :giveUp, with the current day and sts. The age expression and "today" are backend-specific. On SQL Server they have to be dbo.fn_daydiff(send_dt , dbo.fn_miladi2shamsi(getdate()) ) and dbo.fn_miladi2shamsi(getdate()). I need to confirm whether followUpSelection and giveUpStatement already take a dialect, or whether they still emit one backend's text and need the dialect passed in.

I would rather have these builders take the dialect than fork the statements per backend at the call sites. The shared filter text (the not-final predicate, the given-up subquery, the ordering) then stays in one place, and only the date fragments vary. The bind names stay the same across backends, so the callers' binding logic does not change. Every caller of these two builders then has to pass the dialect that matches the configured connection.

The test should pin the exact SQL Server text of both statements, with the not-final predicate and the age expression compared character for character. Spacing inside the function call matters for a string comparison. The test should also check that the default settings bind :days to 3 and :failed to "FailedToMobile". It should cover both the age <= :giveUp condition in the selection and the age > :giveUp condition in the insert, so the two statements cannot overlap or leave a gap at the boundary.